Several source and test lines in the workout tally and day rating code run past the project's line width. The trailing comments in the header structs are also padded unevenly. This looks like the code was never run through the formatter. The wanted result is a formatting-only pass: wrap the long lines, align the comments consistently, and leave behavior unchanged. That keeps diffs clean and lets the formatter pass without noise.

In tallyWorkout and rateDay, a few string concatenations are written on one line and are too long. These are the weight total ("Общий вес со всех подходов: … кг."), the timed-exercise hint ("упражнения на время (… мин.) "), and the water line ("+30 баллов (всего воды … мл.)"). The fix is to break each one after a `+` operator and align the continuation under the start of the right-hand side. That is what the formatter would produce. I won't reword anything or rebuild the strings with QString::arg. The formatter suggests the break, and arg would change both how the code reads and the risk of changing the output. The literals must come out byte-for-byte the same, including the trailing space after "мин.)" and every kBr. Tooltips and clipboard text are compared against exact strings.

The same pass covers other files. In the header, the trailing comment on WorkoutTally::text gets a single space, and DayRating's hint and workoutHint comments are aligned one space after the longer member. The unit tests get their day1500 signature and their long QTest::newRow chains wrapped. The UI test gets its long QVERIFY and QCOMPARE calls wrapped. No test needs adding. The existing star test compares parts of the hint, tooltip and clipboard text against exact strings, so it should pass unchanged.